Opera's cache keeps each entry's last-modified date as the HTTP date text the server sent, not as a time value. Sorting the cache list by the last-modified column should put those entries in the order of the times they denote, whichever of the three HTTP/1.1 date forms the server used. Text that is not a date should sort together before all real dates. The date should still appear exactly as it was stored, because that raw text is what the user expects to see.

For Opera entries the last-modified value exists only as text, set through SetLastModifiedText. The list model's sort on that column probably compares something that does not reflect the time for these items, such as the raw string or an empty time. A string comparison starts with the weekday name, so "Mon, 01 Jan 2001" would sort before "Tue, 15 Nov 1994". I want the sort key for text-only dates to be the parsed time, while the displayed text stays as stored. Rewriting the text into one canonical form when the cache loads would lose what the server actually sent, so I am not doing that.

The parsing goes into the text helpers as ParseHttpDate. It accepts the RFC 1123 form, the RFC 850 form with a two-digit year (70 to 99 become 19xx, any other value 20xx) and the asctime form with its padded day. It returns empty for anything else and for dates before 1970. The sort key for column 4 should use that time when the item has only text. An empty result has to order before every real date when sorting ascending, and the ordering must stay stable, as the existing equal-keys test already requires. Because the text comes straight from servers, the CLI list output should also run it through TsvField, so that any control bytes in it are escaped.

The model test builds five items, using each date text as the item's URL so the rows can be identified. One item uses each HTTP form, two use the RFC 1123 form, and one holds "not a date". The test sorts column 4 ascending and pins the row order: the non-date first, then 1994 (RFC 850 form), 1994 (RFC 1123 form), 1999 (asctime), 2001. This checks that the 94 year maps to 1994, that the asctime form parses despite its double space, and that the time is compared rather than the text. The test also checks that the RFC 850 item still returns its original text.